When a memo view has several highlight rules, there is no way to tell afterwards which rule actually fired for a given printed instance. Each highlight should report whether its condition held during the current print, and that state should not carry over into the next instance.

Today apply_highlight evaluates each highlight's condition through the engine context. It skips highlights whose condition is empty after trimming or evaluates false. For those that match, it saves the original fill, fonts, frame and visibility once and then applies the highlight's settings. after_print restores the saved memo and the saved highlight state. Nothing on the highlight objects themselves records the outcome. So anything inspecting the prepared page can see the resulting look, but not which rule produced it. I want a per-highlight active flag, presumably declared on the highlight type elsewhere, that is set when its condition holds.

The flag has to be cleared at the start of apply_highlight. Otherwise a highlight that matched on a previous row would still look active when its condition fails now. Empty conditions should stay inactive. It also needs clearing in after_print, next to the memo restore, so state never leaks past one print. Several highlights can be active at once, because the loop does not stop at the first match. A test should print two rows with differing conditions and check each highlight's flag per row, plus the empty-condition case.